Today a capture can only be written to the single path given with -o, or to stdout for "-". A command that takes several captures in a row, such as repeated captures or ones that wait for a pattern, needs each one saved to its own file in the series. This should work without giving up the existing stdout handling or the way a write failure is reported.

Right now SaveOutput always reads its target from *cli.options.output. It writes to the stream when that target is STDOUT_NAME and otherwise calls SaveLogicData, and it says nothing when the write fails. KeepUnwritten reads the same option, so both assume there is one output per run. For a series of captures, each one needs its own path. I'd rather pass that path in than change cli.options.output between saves. Changing the option would be hidden state that other callers of WriteOutput and KeepUnwritten could pick up by mistake.

I'll add a trailing parameter, const std::string* to, that defaults to nullptr. Existing callers then compile unchanged and still get -o's path. A pointer keeps "no override" apart from an empty string. A member of the series that is "-" goes to stdout like -o does. KeepUnwritten also takes the target explicitly, so a failed write names the right file. A test should check that an override wins over -o, that a null override falls back to -o, and that an override of "-" writes to the stream.